Every bridge test puts the example device on the simulator's card. There is no way for a test to place the device on another interface, such as the plant's COM1 USB port or an Ethernet host. A test also cannot act once the device folder is written but before kspd starts. Tests need both so they can cover those setups.

Today BridgeWorld::SetUp runs make_example_config with the interface fixed as "card". It waits for that to exit, then starts the simulator, the broker and kspd in one sequence. A subclass can only step in before the broker, through before_broker. So nothing lets a test pick another interface or add to the device folder before the server reads it. I will keep the interface in a member, interface_, which defaults to "card" so current tests behave as before, and pass it to make_example_config. A derived test can set it before SetUp runs.

I am also adding a virtual before_server hook that is called right after the config is made. SetUp must return early if the hook hits a fatal failure, otherwise we would start the sim and kspd against a bad folder. A test should check that the default run still goes through the card, and that a subclass choosing "COM1" gets a device kspd can serve.